The main window and the shared application object still carry cryptic names from an older codebase: the window class is frmMain, its two lists are reached through lstSetup() and lstConfig(), the shared object is Module, and the state uses fields like Quake1/Quake2/Quake3, QuakeVersion, SettingType and CurrentSetupPath. Readers have to decode these names, and the three game folders cannot be handled by index. Rename everything to descriptive names, turn the three game-folder fields into an indexable collection, make the version and type plain ints, and update the GUI tests so they build and pass.

The window is frmMain, built from a Module that holds state, buffer and an interaction pointer. Tests reach the folder list through lstSetup() and the item list through lstConfig(). ProgramState has separate Quake1, Quake2 and Quake3 strings, a QuakeVersion stored as qint16, a SettingType also stored as qint16, and CurrentSetupPath. These are prefix-style identifiers that say little, and the three numbered folder fields mean any code choosing a game folder by version has to branch or switch instead of indexing.

The plan is a rename across the app and its GUI tests. Module becomes AppContext with the same members: state, buffer, interaction. frmMain becomes MainWindow, and its header moves to match. lstSetup() becomes folderList() and lstConfig() becomes itemList(). In ProgramState, the three folders become gameFolders, indexed 0 to 2. QuakeVersion becomes quakeVersion as an int, SettingType becomes defaultItemType, and CurrentSetupPath becomes setupPath. The test helper header support/TestModule.h becomes support/TestContext.h. It still provides IsolatedSettings and ScriptedUserInteraction.

I could keep the old accessors as inline aliases to make the transition gentler. That would leave two names for every concept, and the old names are the ones I want gone, so I am renaming outright. I could also have named the folder fields quake1Folder and so on, but an array lets the version value select the folder directly, and the tests can write gameFolders[1]. Switching quakeVersion and defaultItemType to int removes the qint16 casts at the call sites. For example, offersSubFolders can assign the fetched version directly.

The index mapping is the edge to watch. Version 1 in this test points at the Quake2 folder and gameFolders[1], which suggests the version is already a 0-based index into the folders. Code that read Quake1/2/3 by version needs a careful look so it does not shift by one. Whether SettingsStore and the setup-file reader and writer serialize these fields under their old key names also needs checking. The persisted keys should probably stay the same so that existing settings and setup files still load. Any path that copies a whole ProgramState, such as escapeWritesNothing comparing against a saved copy, needs gameFolders to be compared by value, which a std::array or QString container provides.

Beyond this test file, every GUI test that builds the window changes the same way: the config folder commands, the setup file tests, the new-setup dialog and the options dialog. The QSignalSpy on commandStarted becomes &MainWindow::commandStarted. The helper in the setup-file test that wraps the window's lists should be renamed to folderList() and itemList() to match. Inside the app, the options dialog, SettingsStore, the command handlers and main() all touch these fields and need the same treatment. The build will flag any that I miss.

The tests keep their behaviour, so I am not changing what they assert. The folder command tests should still show that AddFolder offers the subfolders of the version's game folder, skipping .git, that Escape and Cancel add nothing, and that removal keeps the order. The new-setup test should still show that the first item follows defaultItemType and that setupPath survives. A green run across these suites is the check that the rename kept behaviour intact.